Charts that redraw every frame spend much of their time shaping the same labels over and over, because each text is laid out from scratch whenever the Qt canvas draws it. Repeated texts on raster surfaces should be shaped once and reused across frames, with output pixel-identical to today. Vector outputs such as pictures must still record real text, outlined text must look the same, and existing callers of the text-drawing function must keep working unchanged.

Today DrawQtText sets the device-adjusted font and, for each plain pass (shadow, emboss, main text), calls painter.drawText at the baseline. Qt reshapes the string on every such call. A canvas that redraws axis labels and legends each frame therefore reshapes identical strings many times per frame. The canvas already caches measured advances per font, but nothing keeps the shaped glyphs themselves.

I will give DrawQtText an optional pointer to a cache of shaped texts, defaulting to null so other callers behave exactly as before. TQtCanvas owns the cache as a member, so it lives across frames, and passes it from DoTextOut. The lookup key is the font the painter actually resolved for its device, the device's logicalDpiY, and the string. That is exactly what drawText would shape with, so the glyph runs I draw with drawGlyphRun should give the same pixels. I only use the cache when the paint engine is Raster and the text has no outline pen. Vector targets like QPicture or PDF should keep text as text, and outlined text is drawn as a path anyway. If the cache returns nothing, probably because it cannot hold that text, the drawing falls back to drawText. The plain lambda captures the shaped pointer by reference because the pointer is looked up after the lambda factory is defined. I also raise MaxMeasuredTexts from 1024 to 4096.

Tests should render the same texts with and without the cache into a QImage and compare the pixels, including shadow and emboss offsets. They should check through ShapedTexts that a second frame reuses the entries, and that outlined text and a non-raster device never fill the cache.